Result tables are picked out everywhere by bare numbers such as 1, 13, 18, 20 and 22. In the table-kind definitions, in the date-line choice, in cell formatting and at each call site, a reader has to remember which number means which table. Several files also keep their own private copies of the same numbers under different names. I want each table kind referred to by a readable name that is defined once and shared by all code. Every table must keep its exact current titles, texts, page lengths and date positions, and the program's shown texts must stay untouched, misspellings included.

Right now the KINDS array describes each result table by a plain integer kind. That integer sits next to the layout, the title, the subtitle, the first column heading, a flag and the page length. DATE_LINE chooses the date position by layout first. It then tests kind == 13 and kind == 22, returning two constants, KIND_13_DATE and KIND_22_DATE, whose names only repeat the number. Nothing in DATE_LINE tells a reader that 13 is the real characteristic roots table or that 22 is the system transition matrix. The same numbers show up elsewhere as literals or as file-local constants: I_MINUS_P_KIND and INVERSE_KIND, REAL_ROOTS_TABLE and COMPLEX_ROOTS_TABLE, COUNTS_TABLE_KIND and P_TABLE_KIND. Each copy can drift from the others.

The fix is to give every kind one named constant in the table kinds header and use it everywhere. I'll use a plain enum with an int underlying type, TableKindNumber, not an enum class. The kind is still passed around as int, through findKind, TABLE_KIND, DATE_LINE, PRINTNNN, VALUE_CELL_TEXT and continuationSubtitle. A plain enum converts implicitly, so the KINDS initialisers, the comparisons and the call arguments all keep compiling without casts or signature changes. Switching every interface to a scoped type would be a larger change, and it isn't needed for readability. The values must be exactly the existing numbers: 1, 7, 8, 9, 10, 13, 16, 17, 18, 19, 20 and 22. The numbers are the identity the rest of the program uses, so they can't be renumbered or packed together.

In this file the KINDS entries take the names, and the two special date lines get descriptive names, REAL_ROOTS_DATE and TRANSITION_MATRIX_DATE. Their offsets stay as they are: 300/400 and 200/300, each plus B_OFFSET. DATE_LINE compares against REAL_ROOTS_TABLE and TRANSITION_MATRIX_TABLE. The table texts carry misspellings such as "coeficients", and someone tidying names might be tempted to fix those too. So I'll add a comment above KINDS saying these are the program's own texts and must never be corrected. The same note goes on the other text tables that get touched.

Other places need to follow. The stability code and the matrix display code drop their local constants and include the shared header. The details code replaces COUNTS_TABLE_KIND and P_TABLE_KIND with INITIAL_DATA_TABLE and TRANSITION_MATRIX_TABLE. The cell-text code swaps its literals 1, 20 and 22, and the paging code its literal 1. The file-local names REAL_ROOTS_TABLE and COMPLEX_ROOTS_TABLE in the stability code match the new enumerators. I have to delete the local copies rather than keep both, or they will clash with the header's names. While I'm in those files, a few neighbouring magic numbers probably deserve the same treatment: the message box flag 48 and the colour 15.

One edge case is findKind with a number that isn't in the table. Its lookup behaviour doesn't change, because the enumerators are only names for the existing integers. Another point: the order in which DATE_LINE tests things must stay the same. Layout A is checked first, then the two special B kinds, then the default B date.

Since this is meant to change no behaviour, tests should pin down the output, not the names. For each enum value, TABLE_KIND should return the same layout, strings, flag and page length as before. DATE_LINE should return the same prefix and positions for kinds 1, 13, 22 and some other B kind. VALUE_CELL_TEXT should still give "?" only for the projections table and "--" only for tables 20 and 22. The continuation subtitle should still differ only for kind 1. A comparison of the rendered strings would also catch anyone "fixing" the misspelled texts.